The halden driver keeps its state, including where log lines go, in one hidden process-wide object. Anything that wants to redirect logging, tests especially, has to change that global and remember to restore stderr afterwards. If it forgets, or a test fails partway, the redirection leaks into whatever runs next. I want each run, whether a tool's main or a single test, to own its driver state for a set scope. Log lines should go to the state that is currently active and return to the previous one when that scope ends. Logging with no driver active should still reach standard error.

Today Context() returns a function-local static Driver. SetLogOutput writes logOutput and logOutputName into that static. Log reads it on every line, and Start and Exit rewrite it. The tests lean on this. Capture calls SetLogOutput with a pipe in its constructor and SetLogOutput(STDERR_FILENO, "/dev/stderr") in its destructor. The failed-write test does the same by hand, and so does the svcsh fixture in SetUp and TearDown. Every redirect has to be undone by hand. Nothing allows two of them to nest, because the inner restore sends output to stderr and not back to the outer redirect.

The cause is the single static. I plan to let main and each test own a Driver and put it in place with an RAII DriverScope. The scope records the pointer it replaces and puts that pointer back when it is destroyed, which gives nesting and restoring for free. Context() then returns a Driver*, possibly null. I also considered keeping the static and adding a push/pop stack of outputs. That only fixes the logging fields, and it leaves shim and logfile shared by every user. A scoped object with ordinary lifetime matches the goal that each run owns its own state. With the scope in place, SetLogOutput no longer carries its weight. Callers can set the two fields on their own Driver directly, so I remove it.

Edge cases follow from the pointer now being nullable. Log must fall back to STDERR_FILENO and "/dev/stderr" when nothing is in place. Because logOutputName moves into a string_view, the error message needs %.*s in place of c_str(). Start returns false when there is no driver, Exit does nothing, and LogFileDescriptor returns -1. The two mains, act and the svcsh probe, must create a Driver and a scope before calling Start. In act, this must also happen before TakeStandardDescriptors, which stays first among the calls that open anything.

The same round of work also moves the failure type from MaybeFailure, where an engaged optional meant failure, to Result<void>, where an error means failure. The meaning flips, so every check has to flip with it. Success becomes {}, failures are built with Fail(...), and the svcsh tests swap EXPECT_FALSE for EXPECT_TRUE and use .error(). In the LogAndGoOn table, stops is now !outcome && outcome.error().Stops(), and what passed should satisfy has_value() == !stops. A stop still comes through carrying "no entry point".

In the tests, Capture should own a Driver and a DriverScope as members. The fields are set in the constructor body, after the pipe exists, and the scope has to be the last member so it is destroyed before the driver. There is a second problem. Once output can be sent somewhere else, a read on an empty pipe would block forever. I switch to pipe2 with O_NONBLOCK so that a missing line reads as nothing and does not hang the test. The failed-write test sets up its own driver inside a block. That way the scope is gone before the descriptors are closed.

The new test has to pin down nesting. Put an outer Capture in place and open an inner one. Info("inner") must show up in the inner capture. After the inner scope ends, Info("outer") must go to the outer capture, and the outer capture must never contain "inner". Those two checks show that lines follow the driver in place and that ending a scope brings back exactly the driver it replaced.